The SIMD line-group fitting in the deringing code should give bit-for-bit the same results as the scalar reference code on every Highway target, including the scalar target. Today it does not in two places. First, rounding a double to float and back is not guaranteed to round the same way as the scalar code's own conversion on every target. Second, the running minimum and maximum scans pick up NaN values differently on the scalar target. Any mismatch breaks determinism across machines and makes cross-target regression checks fail. The fitted outputs need to match the scalar path exactly.

RoundToFloat and the step that moves u toward the line both narrow doubles to float using Highway's DemoteTo, then widen the result back with PromoteTo. I don't think DemoteTo promises the same rounding as a plain C++ double-to-float cast on every target. Overflow and out-of-range handling is the probable place they differ. The project has, or is adding, an exact demotion helper in imaging/simd_exact.h. I will call DemoteExact in both places rather than write another local fix. The moved value also feeds sumU when refit is set, so getting it right there keeps the refit sums consistent too.

In the best/best2 scan, the existing comment claims hn::Min(x, m) is x < m ? x : m and hn::Max is x > m ? x : m on every target. That is not true on the scalar target when NaN is involved, where Min and Max treat NaN differently. The index update already uses a strict Lt or Gt mask, so best and bestValue can end up disagreeing: the index stays put while the value changes, or the reverse. The simplest fix is to compute the masks once and use IfThenElse with those same masks for both the index and the value. Then the update is exactly the scalar strict comparison. A NaN candidate never replaces the current best, and a NaN already stored is never displaced, because every comparison with NaN is false. Ties keep the earlier index, as before. The cost is two extra blends per vector. I will also rewrite the comment so it no longer makes the false claim.

The scalar reference should be checked to confirm it uses strict < and > with no special NaN handling. Tests should compare the SIMD and scalar fits on the scalar target and at least one vector target. The inputs should include NaN values in value1, values that round at the edge of float range, and ties. The best indices, bestValue, max1 and the stored u values should all match the scalar output bit-for-bit.